The fake instrument used in tests does not act like the real one around sweeps. It never reports when a sweep ends, keeps no count of ended sweeps, and keeps old sweep settings after a reset. So tests of the sweep-ended status logic cannot be driven through it, and reset behaviour goes untested. It should match the real instrument.

Today FakeInstrument only flips its running_ flags. startSweep sets the flag when the start/stop span fits the step, stopSweep clears it, and reset() clears both and calls initialState(). Nothing is notified and nothing is counted. The real ChipInstrument now counts each sweep whose sweeping goes off and calls sweepsChanged() on every change. Its reset also stops all sweeps and restores the default sweep settings. The fake has to do the same, or the event-status tests can't tell an ended sweep from an idle one. I also want a public way for a test to say "this running sweep just reached its last loop" without going through stopSweep.

I'll route every ending through one finishSweep(group). It returns early if the group isn't running, so stopping an idle sweep neither counts nor notifies. Otherwise it clears the flag, bumps ended_ and calls sweepsChanged(). stopSweep and reset both use it. Reset then writes {0, 10e6, 1e6, 1, 1} back into both groups, which are the same values sweep_ starts with. startSweep notifies only when the sweep actually starts, not when the step is too big. The header gains sweepsEnded and a settable missing port for missingHardware. Tests should check that the count rises once per real ending, that an idle stop leaves it alone, and that reset ends running sweeps and restores the defaults.